The script start rate limiter reads its own private steady clock, while other timing code in the daemon reads separate clocks of its own. Rate limiting should run on the same monotonic clock as the rest of the event loop, so that time is consistent across the daemon and can be controlled in one place, including in tests.

Right now this file has a local monotonic_ms helper in its anonymous namespace. It reads std::chrono::steady_clock and converts to milliseconds. Both script_rate_take and script_rate_give_back pass its value to the start_rate object. The pending calls module does something similar with clock_gettime and a settable function pointer, and the CGI and auth cache code alias steady_clock directly. Each piece keeps its own time source, so nothing ensures they agree, and there is no single place to control time. I am moving all of them onto the shared net clock header.

Here I drop monotonic_ms and call net::now_ms(). I assume it returns milliseconds as a long long, as the old helper did, but I should confirm its type matches what try_take and give_back expect. The <chrono> include may now go unused in this file, which still needs a look. A test should drive net::now_ms() forward and check that tokens per group refill at the configured per_second rate, and that a given-back token can be taken again right away.